A table does not notice when its underlying storage is changed by someone else. Once it is open, the user keeps seeing the old records until the table is closed and reopened. The table should reload by itself whenever the storage reports a change. It must never throw away a record that is being edited or inserted, either in this table or in any of its linked detail tables. The cursor should stay on the same record where it can. Details should only re-follow when the master's current record actually differs, so that detail grids do not jump around for no reason.

Right now `openAll` opens the storage through `TableStorageFactory::open`, reads the field definitions and builds the fields. Nothing connects a later change in that storage back to the table. After loading, `records` and the `view` stay as they were, so a change from outside is invisible. The places where a record gets settled, `drop`, `showRecord` and `deleteCurrent`, emit their signals and call `followDetails` (`drop` only when it was inserting), and nothing more happens there.

I will register a change handler on the storage that calls `q.refresh()`. The obvious shortcut is to reload right inside that handler, but that is wrong. It could fire while the table or one of its details is in `Edit` or `Insert`, and a reload would replace `records` under a pending record. It could also re-enter the storage from inside its own callback. So a refresh only records that it is wanted, and the actual reload in `refreshWhenSettled` runs only when the table is active, a refresh is wanted, and `anyPending` is false. `anyPending` has to recurse through `details()`, because a pending record in a detail depends on the master's current record staying put. The new `refreshQueued` member probably lets `refresh()` fold repeated notifications into one queued call; I still need to check how `refresh()` uses it.

Deferring means something has to pick the refresh up again. I will call `resumeRefreshes` after each settling point: `drop`, `showRecord` and `deleteCurrent`. It retries the refresh here and then walks up through `link.source()` to the master. That matters because a master's refresh may have been held back only by this detail's pending edit. `closeAll` must clear `refreshWanted` so a reopened table does not start with a stale request. I also need to check that the handler, which captures `this`, cannot fire after the storage is released or during destruction. I also need to check that `storage->load(definitions, indexFields, fresh, held)` is the right call to reuse.

The reload itself remembers the current row id, the current record's original values and the cursor row. It loads into a fresh `RecordStore`, swaps it in, drops the fetched-record cache, and rebuilds the visible set. If the row id is still visible, the cursor goes back to it. Otherwise, for example when the current row was deleted elsewhere, the cursor is clamped to the old position, or set to -1 if the view is empty. `recordsChanged` and `currentChanged` are emitted either way. `followDetails` runs only if the current record is a different one or its original values changed, so unchanged details keep their own cursors.

Tests should pin down several cases. An outside change while browsing reloads the table and keeps the cursor on the same row id. A change during an edit or insert leaves the data alone until post or cancel, and then the reload happens. A pending edit in a detail blocks the master's reload until the detail settles. Deleting the current row elsewhere clamps the cursor, and an emptied table ends with no current row. Details are not re-followed when the master's current record is unchanged. Closing the table cancels a refresh that is still wanted.